A protocol object attached to a component receives events while the component holds its protocol list lock. A handler therefore cannot detach itself from inside its own event. It also cannot safely take a lock, such as a protocol's send lock, that another thread may hold while that thread reports an error back through the same component. Both cases can hang. Handlers need to be free to do these things. Detaching from another thread must still wait for any delivery already in progress, and the object must receive nothing after the detach returns.

Today each routed delivery (DeliverConnect, DeliverDisconnect, DeliverMessage, DeliverBinary, and the protocol loop in TbrzWSClient::HeartBeatTick) holds FProtocolListLock shared for the whole call into the attached objects. DetachProtocolObject takes it exclusively. That is how a detach on another thread waits for a delivery in progress. The header comment already says attaching or detaching inside a delivery is not allowed: an exclusive lock requested on a thread that holds the shared lock never succeeds. The send-lock case is also fragile. The read thread holds the list shared and wants the send lock. A writer holds the send lock and wants the list shared to report its failure. If a detach is queued on the exclusive side, the standard shared_mutex may hold back the writer's shared request. The three threads then wait on each other.

I want no call into an attached object made under FProtocolListLock. The lock should guard only reading and changing the list, with each delivery iterating over a snapshot. That alone would lose the guarantee that detach waits for deliveries in flight, so I will track those separately. A small RAII pass, TDeliveryPass, registers each delivery under a leaf mutex with a ticket and its thread id, removes itself on destruction, and notifies a condition variable. After DetachProtocolObject removes the object, it waits until no pass remains whose ticket is below the value current at that moment and whose thread differs from its own. Passes begun later see a list without the object, so they do not need waiting for. Skipping the current thread lets a handler detach itself, and a nested delivery on one thread does not wait on itself. A plain in-flight counter would do neither. It would wait on later passes and deadlock on the caller's own pass. A recursive mutex would not fix the cross-thread ordering.

Edge cases: if the object is not in the list, detach returns at once without waiting. HeartBeatTick has to switch from the shared lock to a pass as well. I still need to confirm that MatchProtocolObjects takes its own lock and returns a copy, as the snapshot assumes. The header's lock comment has to be rewritten to describe the narrower role.

The tests should pin down two things. First, a detacher blocks while another thread sits inside a delivery, finishes once that delivery ends, and a later message reaches nothing, so the count stays at one. Second, a message handler takes a lock that a writer thread holds while it calls DeliverError. The error handler detaches its own object from inside its delivery. The expected outcome is that the events arrive in order, no hang occurs, and the protocol list ends empty.